The band strip's limiter meter takes the processor's gain-reduction read-out as it is. When that value is not a number, the meter and the readings drawn from it go wrong. A read-out that is not a number should show as no reduction, as the rest of the editor already does for bad numbers.

Right now `ChainList::limiterGainReduction` returns 0 when there is no processor or when `bandIndex` is outside `numBands`. Otherwise it returns whatever `limiterGainReductionDb[bandIndex].load()` holds. A NaN or infinity from the audio side therefore reaches `limiterMeterFor`. Comparisons and clamps there probably do not behave sensibly with NaN, and `jlimit` lets NaN through. Elsewhere in the editor the same problem is being handled with a shared `finiteOr` helper from `SafeNumbers.h`, used for example on the dyn-EQ reduction. I'll use that helper here too, with 0 as the fallback, rather than guarding inside `limiterMeterFor`. That keeps the rule in one read function and matches the existing "no processor gives 0" path.

This needs the include and a short comment. Infinity probably counts as not finite and also falls back to 0; I'll confirm that against the helper. A test should set the band's reduction to NaN and to infinity and expect 0. It should also check that a finite value such as -3 dB passes through unchanged and that an out-of-range band still gives 0.